The main window shows speed, temperature, signal level, air gap and angle only as live values, and there is no way to see how they changed over time. I want a trend view, opened from the main window with a button next to the live values and with Ctrl+T. That way drift or dropouts can be spotted without watching the numbers.

The catalogue in makeCatalogue lays out every control by name, kind, position, size, caption and tooltip. buildControls then looks each one up by name with typed<> and stores the pointer in the Controls struct. The live values sit in a narrow block: temperatureLabel, signalLevelLabel and airGapLabel. The maintenance column starts at x 474. There is nothing to open a history window from, so I add an entry called trendButton. It is a K::Button at 390, 413, size 65×23, caption "Trend…" and a tooltip that names the five series and Ctrl+T. That puts it right of the live values and clear of the maintenance column.

Whatever opens the window also has to register the control. Controls gets a QPushButton* trendButton, and buildControls resolves it next to the other live-value controls. The handler itself belongs to MainWindow's openTrend and its connection code, not to this file. The name lookup has to match exactly, and the geometry should not overlap its neighbours. That is probably worth checking against the other entries, and a test could confirm the button exists, is a QPushButton and carries the caption.